Several UI flow tests each build an "installed" settings file by hand. They fill in a ShellState with the app folder, screen size and hospital name, then write it out. The same goes for the test-data entry steps. Consolidate these duplicated setup steps into shared test helpers. That way the acuity flow test and the others stay short and can't drift apart.

Today the acuity main-menu flow test makes a ShellState itself. It copies p.state.AppFolder, sets ScreenWidthMm to 500, ScreenHeightMm to 281 and HospitalName to "Clinic", then asserts that WriteSettingsFile returns no error. The colour flow test and the examination fixture's writeClinicSettings repeat the same six lines with only the variable name, dimensions and hospital changed. The cause is simply that the fake platform offers no helper for "a settings file as an installation leaves it".

I'm adding a free function beside FakePlatform. It takes the platform, width, height and hospital, and returns the std::optional<QString> from WriteSettingsFile, so each caller keeps its own ASSERT_FALSE on the write error. It goes in fake_platform rather than in a fixture base because the acuity and colour tests don't share ExaminationFixture. The header needs <optional>, and the source needs settings_file.h. While I'm at it, I'll move pump and the Add Test Data sequence up into ExaminationFixture. Behaviour must not change: each test should still write the same values and pass as before.